The WebKit page window module looks up its "page not guarded" error text in the application's string table. The module has no string table of its own, so that lookup should go. The message still has to reach the log, in the app's language, when the content filter can't be made.

Right now PageGuard's FilterSaved callback logs LoadWxString(ids::kStrPageNotGuarded) when the filter store hands back no filter. It gets that text by including ui/res/ids.h and ui/res/string_table.h. This module is loaded through the quillmap_page_create_window factory symbol, and it has no string table of its own. The lookup depends on resources it doesn't own. I want the caller, which does own the strings, to hand the text in. One way would be to keep a lookup hook inside the module, but passing a plain wxString through the factory is simpler. It also keeps the module free of resource IDs.

So PageWindowFactory takes a const wxString& not_guarded. The factory passes it to WebKitPageWindow, which passes it to PageGuard. PageGuard copies it into a not_guarded_ member, so it outlives the caller's string until the async callback runs. The host code that resolves the factory and calls it probably needs updating to pass the loaded string. The static_assert will catch any signature mismatch inside this module. A test should check that a failed filter save logs exactly the passed-in text, followed by the error message.